When you choose "Display Normal Visualization", the normals appear as colours in the view and as a scatter in the reflectance plot. They are shown for a single redraw only. Any expose, or the menu closing over the window, redraws the normal image in their place, so the picture vanishes almost at once and can barely be looked at. The visualization should stay on screen through redraws that change nothing. It should go away as soon as the user actually changes something: moves the light or probe, selects, presses a key, picks another menu item, releases a slider, or resizes the window.

Right now display_main_window clears viewer.normal_vis_request_view before it draws the normal picture. display_reflectance_window does the same with normal_vis_request_reflectance before it calls draw_normal_scatter. That makes each flag a one-shot. GLUT's spontaneous redisplays, such as an expose or the menu unmapping, consume it, so the visualization is replaced before the user can study it. My fix is to stop clearing the flags inside the display callbacks and let them persist.

Once the flags persist, something has to clear them. A timer or a check of "what changed" inside display would guess at intent. I prefer one explicit end_normal_pictures in the main display code. It returns early if neither flag is set. Otherwise it clears both flags and posts redisplays of both windows, so the normal image and the scatter give way to the ordinary rendering together. The header comment spells out the contract: every handler for a user change calls it first.

That means it goes into start_selection, end_selection, the selection motion path, set_probe, reflectance mouse and motion, on_key, on_special_key, on_reshape, the slider release callbacks (only on GLUT_UP), and on_menu. In on_menu it must skip menu_normal_visualization, or choosing the item would clear its own flags. While I'm in this file I'm also moving draw_rubber_band, rubber_band_drawn and band_corners here from the input code, which drops the app/input.h include. The band is drawn from here anyway, and keeping its state local removes the extern.

Tests should pin down three things. A plain redisplay keeps both the normal image and the scatter. Any of the listed actions restores normal rendering in both windows. Choosing the visualization item again does not cancel itself. The rubber band should still erase correctly when redrawn.